Matrix brackets cannot build struct arrays. An expression such as [s1, s2] or [s1; s2], where the operands are structs, does not produce a struct array the way MATLAB does. Brackets should join structs element by element, both horizontally and vertically, so scripts that collect records this way work.

Right now Evaluator::Matrix expands every row into values and notes whether any value is a string or whether all of them are cells. Strings go to JoinStrings and all-cell input goes to JoinCells. Everything else falls through to the Array path, which probably cannot represent struct values at all. That is the gap: struct operands have no branch of their own. The new JoinValues in lib/shape.h already handles struct arrays along any dimension. It keeps the field order of the first struct and skips [] operands. It also takes a caller name for its messages, so the brackets and the built-ins can share one routine instead of duplicating the logic here.

I'll add a records flag next to the cells and strings flags, set by IsStruct. When it is set, each non-empty row is joined with dimension 2 under the name "horzcat", and the resulting rows are joined with dimension 1 under "vertcat". I skip empty rows because joining an empty vector is pointless. The struct branch comes after the string and cell checks, so those keep priority. Tests should cover [a, b] and [a; b], mixing [] with structs, and mismatched field names, which should report horzcat or vertcat as the caller.